The WebDAV and SFTP roots each carry their own copy of the loop that walks a name sequence looking for a free name, along with its "every name is taken" failure. Both should share one implementation so the behaviour and the error message stay identical and future remote backends can reuse it.

Today CDavRoot::ClaimFree loops from `index` upward and calls `names(index)`. An empty name means the sequence is exhausted, and it fails with ERROR_TOO_MANY_OPEN_FILES and the "Every name for … is taken in …" message. Otherwise it PUTs the token with If-None-Match: * and returns true on success. It keeps going only when Code() is ERROR_FILE_EXISTS and returns false on any other failure. CSftpRoot::Create has the same skeleton around CreateExclusive, starting from 0. I want the loop in one place, a protected helper on CRemoteRoot that takes the per-name attempt as a callback returning success. That keeps each backend's creation step separate from the iteration policy. I prefer it to a templated or virtual hook because the callers differ only in what they create. A callback returning bool also fits SFTP, which captures the unique_ptr by reference.

The helper has to update `index` by reference so ClaimFree's callers still learn which name won. It must record the exhausted-names failure itself. The callback has to leave Code() set on failure, because the helper decides whether to continue based on ERROR_FILE_EXISTS. The helper's definition in the base class still needs writing. Tests should cover a name that is already taken followed by a free one, with the index advancing. They should also cover a non-exists failure stopping at once, and running out of names producing the same message for both backends.